The CH341 emulator used by the adapter tests cannot yet produce two real-world misbehaviours. It cannot make an adapter that is found on the bus refuse to open with a libusb error, such as missing permission. It also cannot make an adapter answer with a few bytes more or fewer than the chip produced. As a result, the driver's handling of both cases goes untested. The libusb double also cannot tell whether device references taken from a device list are released. Tests should be able to trigger each of these cases and check how the driver responds.

Today `Open()` on the emulator does two jobs at once. It follows the plug source, returns empty when the adapter is unplugged, and otherwise counts an open and hands back the plug number. Because of this, the libusb double has no way to be "found in the device list but failed to open". The only failure it can report is absence. The emulator also tracks contexts but not devices, so leaked `libusb_device` references stay invisible. Answers always match what `Decode` produces exactly, so nothing checks how the driver treats a surplus or missing trailing byte.

I split opening in two. `Find()` returns the plug-in on which a device list would see the adapter, or empty while it is unplugged. `Open(unsigned plug)` returns a libusb code: `LIBUSB_ERROR_NO_DEVICE` when the plug is no longer current, the configured `openFailure` when one is set, and success otherwise. I could have kept the optional return and added a boolean, but then the double could not hand back the specific code. That code is what lets the driver tell a permission problem (`LIBUSB_ERROR_ACCESS`) apart from others and point at a udev rule. The double needs to call `Find` when building the list and `Open` in `libusb_open`. It also needs to call `DeviceCreated`/`DeviceDestroyed` as references come and go, so `Devices()` can be checked to return to zero.

For the answer length I add `SetAnswerSurplus(int)`. In the source file, after `Decode`, a non-empty answer is resized by that amount, clamped at zero and padded with a filler byte, and only then split into IN packets. The extra byte therefore lands at the end of the last packet. Empty answers stay empty, so a write-only packet does not suddenly produce a reply. `Reset` clears both `openFailure` and `answerSurplus`, matching the header comments.

Tests should pin down several things. With a surplus of one, block reads of various lengths still return the right data. With a deficit of one, the read fails, and the transaction still ends with a stop. After going back to zero, the next read works. An open failure with `LIBUSB_ERROR_ACCESS` should be reported and should leave no handle or device counted.